The simulator's reader assumes a thread's slot holds only records that are not yet in the ring. Now writers may copy part of a slot into the ring and leave the rest waiting for their turn. The reader then releases or replays slots wrongly, which duplicates records or drops them. The slot's leftover handling has to respect which records are already in the ring.

Right now `leave_over` frees a slot (it stores 0 into `owner`) only when `count` is 0. `from_slots` serves a left-over slot from index 0, checks `kinds_valid` over all `count` kinds, and reports `references` as `count`. Slots now carry a `taken` field, and the first `taken` records are already in the ring. After a writer dies, `settle_pending` stores `taken` instead of zeroing `count`. So a slot whose records have all reached the ring has `count` equal to `taken`, not zero. My reader would keep it as left over and hand its records out a second time.

I compare `count` against `taken` when deciding whether to release the slot, and I use `<=` so that an inconsistent slot cannot stall things. In `from_slots`, when serving a slot starts (`given` is 0), I set `given` to `taken`. `references` becomes `count - taken`, and the kind check covers only the untaken tail. I capture `first` before changing `given` because the old `given == 0` test no longer marks the start once I have moved `given`. Tests should cover a slot that is fully taken (it is released, nothing is served), a slot that is partly taken (only the tail is served and the count matches), and a slot with `taken` of 0, which should behave as before.